The time zone search tests carry rows that check nothing the neighbouring rows don't already check. They also build the sample places for the preparation test by filling in the record fields by hand. That keeps the suite longer than it needs to be, and it skips the path real data takes: places arrive as JSON and are decoded before preparation. I want the suite trimmed to rows that each pin a distinct behaviour. The preparation test should start from JSON text, the way the app receives it, so that decoding and preparation are checked together.

Several rows in the normalisation table repeat each other. "GMT+5" and "gmt+5" both map to "utc+5", and the uppercase row already covers case folding. "New York" to "new york" proves lowercasing with a space, which "São Paulo" to "são paulo" proves as well, along with non-ASCII handling. In the search table, "the paris" finding Europe/Paris is implied by two other rows. One is the normalisation row that turns "the paris" into "paris". The other is the row where "paris" itself finds the place. So I drop those three rows. Every remaining row still exercises something of its own: the GMT-to-UTC rewrite, "gmtx" left alone, the article stripped, short or empty queries rejected, and the negative offset.

The preparation test builds three JsonTimeZone values by aggregate initialisation. The duplicate Springfield appears twice in full, and Atlantis has std::nullopt for its admin name. That form ties the test to the struct's field order and skips JsonTimeZone::decodeList, even though decodeList is how the app actually gets these records. I want to write the Springfield object once as a byte string and splice it in twice, which makes the duplicate obvious. Atlantis becomes an object with no "adminName" key. The test then decodes the whole array, asserts isOk, and passes the result to PlaceList::prepare. The assertions stay the same. There are two prepared entries from the three decoded records. Springfield reads "Springfield, Illinois, United States" with "UTC-6 (CST)". Probably the missing key decodes to an absent admin name just as std::nullopt did, but the unchanged expectations on the prepared output will show it if not.

With a successful decode now at the top of this test, the separate check that "[]" decodes to an empty list adds little. The failure cases stay: a numeric name and a truncated array must both be rejected. A short comment should say the input holds a duplicate and then a zone the system doesn't know, since the raw JSON makes that less obvious at a glance.

This is part of a wider tidy-up of the tests. Other suites get shared fixtures, table-driven usage errors, and a damaged-file check folded into the truncation test. Nothing outside the tests has to change here. What the tests must pin down is that normalisation still covers case, articles, GMT rewriting and rejection, and that search still finds places by accented and unaccented names. They must also show that decoded input, duplicates included, prepares exactly as the hand-built input did.